When a parameter file holds a length written with a unit, such as "12 mm", the error that points at it only catches mm, cm, in and pt, and only when the unit is spelled exactly that way. Any other unit that --set accepts for a length gets no helpful message. The hint that converts the value to points and shows the file form should appear for every unit a length can take. It should never disagree with what the command line understands.

Right now SayLengthWithUnit handles problems of kind 'F' or 'I'. It reads the number with CLocaleStrtod, skips spaces, and then strcmp's the rest against its own private table of four units with their point factors. Only an exact match produces the kvauto.err.unitinfile message. The trouble is that this table is a second copy of the length-unit rules. Any spelling or unit that the real length parser knows, and this table doesn't, falls through and returns false, so the user gets the generic failure. The factors could also drift from the real ones.

I'd rather drop the table and hand the amount and the unit text to LengthTextToPoints. That is the conversion the rest of the code probably uses for lengths with units. Whatever it accepts then gets the hint, with the same point value the user would get from --set. I pass 1.0 as its third argument and still need to check what that argument means, probably a reference size for relative units. If the unit is empty I bail out before the call, because a bare number is not this problem and LengthTextToPoints might accept it as points. A false return still means "not a length with a unit". The message text and its arguments stay as they are.

Tests should pin down a few cases. Each of the old four units must still give the same converted number. A unit that only the shared parser knows must now produce the hint. A bare number and trailing garbage must still return false, and so must a problem kind other than 'F' or 'I'.